When a slow collection job is stopped, the log line says "未写入任何文件", but that is not true: the items already collected keep their journal entries and pictures so 继续采集 can pick them up. The line should say that no data package was written and, if anything was collected, how many items and their pictures are kept for 继续采集. The test windows also need to follow the desktop opener, which now reports how an open ended.

The concurrent slow-collection stop test expects one line: "采集已停止（成功 N 个，失败 0 个，未采集 6−N 个），未写入任何文件，宝贝列表未改变". That wording tells the seller nothing was saved. In fact the items collected before 停止 leave their journal and pictures behind, which is what lets 继续采集 resume. I want the expectation to say "未写入数据包", meaning no package was produced. When selectedBeforeStop is above zero, it should add "；已采集的 N 个宝贝及其图片保存在采集记录中，可继续采集". When nothing was collected before the stop, the extra clause must be absent, so the expected string is built conditionally. The tail "，宝贝列表未改变" stays. The rest of the stop branch (no selection, no completion window) stays as it is. The code that writes this log line has to produce exactly this text, and that still needs a look.

Separately, the DesktopOpener type in AppContext is moving from a bool return to a void call that takes an OpenDone callback. AppContext's default becomes startDesktopOpener. So this fixture's lambda, which records the target into `opened` and returns true, no longer fits. It should take the target and the done callback, record the target, and call done(OpenOutcome::Opened, 0) right away. That keeps the tests synchronous and recording as before. Other fixtures with the same stub need the same change.